When the report command skips exactly one invalid line in a store's data, the warning on stderr reads "1 invalid lines skipped". It should say "1 invalid line skipped" for a single line and keep the plural for more than one, so the message reads properly.

In runReport, after buildReport, any positive report.invalidLines is written to err. The text is the path, the count, and then the fixed string " invalid lines skipped (the records command shows them)". The plural is hardcoded, so a count of one gives bad grammar. The fix is to choose " invalid line" or " invalid lines" depending on whether the count equals 1, and keep the shared tail " skipped (the records command shows them)" after it. A small ternary inline is enough. A separate pluralising helper is not worth it for one message. Zero never reaches this branch because of the > 0 guard.

The CLI test for the sample store round trip looks for "1 invalid lines skipped" in report.err. It has to change to expect "1 invalid line skipped". A second case with two or more bad lines would pin down that the plural wording stays. While I'm here, I'm also dropping the space in the brace initialiser of ReportOptions range, which is formatting only.